The order-list benchmark never measures how long the 现款采购管理 window takes to open and list its first search (this month's purchases). It starts timing only at the later full search. Opening the window should get its own figure: wall time, CPU time of the window's thread, the rows listed, and the machine load. That way a window that reads orders it never lists shows up as a cost.

Today the benchmark builds frmOrder(1010), resizes it, shows it and runs processEvents once. Then it clears the date check and the text and goes on to time 搜索. Nothing waits for the first search to finish listing, and nothing measures it. That cost is exactly what a regression would hide in: the window reading its class's other orders while it lists only this month's. The test that traces stepped rows with sqlite3_trace_v2 pins down the behaviour in rows. The benchmark should show it in time.

I'll take threadCpuMs() before construction and restart t. Then I'll pump events in 5 ms slices until mixList->tdgList->isLoading() is false. Waiting on the loading flag is better than one processEvents call, because the list may fill in slices. The report gives RecordCount(), the elapsed ms, the CPU delta and loadAverage(). Wall time alone is noisy, so the CPU figure matters. threadCpuMs comes from bench/benchclock.h, so I need to include it. Anything else the window reads while opening counts in both figures, which is intended.